When a unit conversion gives a nonzero result too small to show in the 8 decimal digits displayed (for example, 1 nanometre in metres), the result reads as a bare 0. That misleads users. Such tiny nonzero results should be marked as below or above the displayable threshold, and a true zero should still read as 0.

The converter rounds results to a fixed 8 decimal places. For 1 nm expressed in metres, the value is 1e-9, which rounds to nothing, so the output is "0" even though the input was not zero. The rounding itself is correct. The problem is that the display throws away the fact that something was there. I want the formatter to check whether the unrounded value is nonzero while the rounded one is zero. In that case it should print "< 0.00000001" for positive values and "> -0.00000001" for negative ones. Using the smallest showable step as the bound ties the message to the 8 digits shown. Switching to scientific notation would also work, but it would break the plain decimal style the other cases use.

The tests in ReadInTheInterfaceLanguage need to pin down three cases. A positive tiny value (1 nm to m) should give "< 0.00000001". A negative tiny value (-1 nm to km) should give "> -0.00000001". An exact zero (0 nm to m) must still print "0" and not gain a marker. The existing rows, such as 1/3 m giving 33.33333333 cm, should keep passing unchanged. I still need to look at whether any other code that formats these results relies on the bare "0" output.